vek-cli can change a device's settings, renumber it or write a configuration file into it, and nothing records that this happened. For a service shop, that leaves no trace of who changed which transducer, when, from what, or whether the write was confirmed. We want every change the command-line tool attempts, including ones the operator declines, entered in the same service journal the GUI uses. We also want a `journal` command that lists it as a table, JSON or CSV, can filter by device, and can check its integrity. A journal that fails the check should end with its own exit status.

Today every write path in the CLI (Write, Set, Renumber) reads the device and then takes a private copy of the block with BlockOf before changing the record. That copy is passed through WriteAndShow into CliSession::WriteChanges, which compares it with the intended block to list the changes and then calls WriteBlock. Nothing in that chain records what was attempted or how it ended. The GUI side is moving onto a service journal, with intent and outcome entries, and the CLI needs to join it so that both front ends leave the same trail.

The session now owns the journal and has to name each change. So WriteChanges takes an action string instead of the read block, and the read block comes from record_.DeviceBlock. That should be the block as last read from the device, so the callers no longer need their own copy. Keeping the copy next to DeviceBlock would risk two "as read" blocks drifting apart. Write gets its actions from takeNumber: "замена прибора" when the file's number is taken, otherwise "запись из файла". Set is "запись" and Renumber is "смена номера", so the journal can tell them apart. Inside the session, a declined confirmation or an interrupt before sending is still journalled as refused. The actual write passes the journal and action through WriteOptions.

A journal that cannot be written must not block the device work. Instead, after WriteChanges I check session.JournalError() and say the journal is not being kept. I do this before acting on the outcome, so the warning appears even when the write itself failed. The "Изменений нет" message stays, since WriteChanges returns early on an empty difference and journals nothing.

The new `journal` subcommand does not touch the line at all, so it is dispatched right after `ports` and before the settings-name check. It finds the journal with ServiceJournal::PathIn(DefaultFolder()), which the help text ties to VEK_DATA_DIR. It runs CheckJournal and filters entries by --device when an address is given. With --check it prints only the verdict: JSON with path, whole, entry count, first_untrusted (null when whole) and reason, or JournalCheckText otherwise. With --json it prints the verdict with the listed entries. With --csv it writes one row per entry, and the intent and result fields are left empty on intent rows because they only mean something for outcomes. The default is a table built from ChangeAttempts, one row per intent with its outcome. A damaged journal still shows what it holds, then prints the check text (unless --check already did) and returns kExitJournalUntrusted, 11. That is fixed in the help's exit-status list so scripts can rely on it.

While in main I also make --version print "vek-cli" before the version, so the output identifies the tool.

For tests, I want to pin down the following. Set, renumber and write each journal one intent with exactly one outcome, under the right action. A declined confirmation leaves a refused outcome and nothing on the device. The `journal` command exits 0 on a whole journal and 11 on a tampered one, and --check prints nothing beyond the verdict. --device filters entries. The CSV header and column count match the rows, with empty intent/result on intent rows. The GUI fault matrix should, likewise, find the journal whole and in agreement with what the device stored.